Building the vector kernels with clang gives ABI warnings. Clang's -Wpsabi notes that a 32-byte vector is passed and returned differently with and without AVX, and this file silences that note only for GCC. The concern is real as well as noisy. The kernel's stage helper applies each operation through a lambda that takes and returns a Float8 by value. A lambda is not forced inline, so a 32-byte vector may cross an actual call between the baseline and AVX2 copies. The wanted outcome is that no such vector crosses a call by value, and that GCC and clang both build quietly.

Today the file ignores -Wpsabi only when the compiler is GCC and not clang. The comment beside that pragma claims the four-double vectors never cross a call between the baseline and AVX2 copies because their bodies are inlined. For the Q718_VECTOR_INLINE helpers (abs8, sinWithinPi8, eighthPowerStep, fourthPowerStep, squareStep) that holds if the macro forces inlining, but each of them takes its Float8 by value. In trackedSinesBody, the stage lambda calls `operation (v[r][k])`, and each operation is itself a lambda with the signature `(Float8 x) -> Float8`. Nothing forces those lambdas inline. If the compiler keeps one out of line, an eight-float vector goes through it by value and comes back by value, and that is exactly the case the warning is about.

The root problem, then, is that the claim in the comment depends on optimiser decisions for the lambdas. Clang's version of the same warning is also not being silenced. The pragmas do not stop the ABI difference from mattering. They only hide the note, and as the new comment in FastMath.h will say, they do not reach a link-time-optimised link. So I want signatures under which no vector passes by value through anything that might stay a real call.

I could mark the lambdas always_inline. Attribute placement on lambdas differs between compilers, though, and it would still leave the by-value signatures. Instead I change the operations to take a `Float8&` and update it in place (`x = sinWithinPi8 (x)`), and stage calls `operation (v[r][k])` without assigning. Only a pointer then crosses the lambda call, whatever the inliner decides. The helpers themselves move to `const Float8&` parameters. This matches how the shared helpers in FastMath.h are moving to const references and always_inline, including sineSeriesWithinHalfPi and thirdOfFloat. Once that is done, the -Wpsabi pragma can drop its clang exclusion here and in the other kernel files, because what remains is only the note at calls the compiler sees before inlining.

On edge cases, aliasing in `x = sinWithinPi8 (x)` is harmless: the reference parameter is read completely to build the result before the assignment writes it back. abs8 still reinterprets the lane bits through Int8 and masks with 0x7fffffff. Taking a const reference does not change that, since the cast copies the value. The arithmetic in the power steps is unchanged, so results should stay bit-identical to the scalar forms, which the comments insist on.

Other files need matching changes. The same pragma guard appears in the sibling kernel files and in the stereo-series pass, and the vectortypes helpers in FastMath.h need always_inline plus reference parameters. Clang also probably objects to vectors that are filled lane by lane without first being initialised (peaks, means, laneIndex, and the constants in lawGainsBody), so those get value-initialised. A local `dbPerOctave` in processSample probably duplicates a constant now visible at that scope, so it probably has to go.

For tests, the existing vector-versus-scalar equivalence checks for the tracked sines should keep passing with identical outputs. The build itself is the other check: compile with both GCC and clang with warnings as errors, and check that no -Wpsabi or uninitialised-vector diagnostics appear, ideally in an LTO configuration too.